The boot-loader emulator is too thin to test the full download flow. It answers only the status frame plus whatever handlers a test registers itself. It cannot follow a change of line rate, so it cannot check that the tool hears the chip's answer only once the tool has switched its own side. Faults can be injected only as "corrupt the next sum" or a global delay, so retry paths for one specific command cannot be targeted. Tests also cannot see what the chip was told. We want an emulator that behaves like a real boot loader out of the box, misbehaves per command on demand, and lets tests inspect its state.

Today `take_in` builds a `CommandContext` from the profile, the chip and an empty reply list. It runs the registered handler and sends every reply straight through `send(reply, with_header)`. Each `Pending` entry carries only a due time and bytes. The `run` loop asks for POLLOUT when the front is due, and otherwise sleeps until that time or until input arrives. Nothing knows about line rates. The only fault knobs are `corrupt_next_sum`, which hits whichever frame goes next, and `set_reply_delay_ms`. `ChipState` holds just flash and option bytes, and the only state a test can read back is the option bytes.

The real chip answers a rate change (8E) at the new rate. The tool hears that answer only if it has set its own side of the line to a matching rate in time. To model this, a reply has to carry the rate it goes out at, so I add a rate to `Pending` and a `reply_baud` to the context, seeded from the chip's current `baud`. A handler can then bind its answer to the rate it just set, and 0 keeps today's behaviour of "any rate". The tool changing its termios wakes nothing in the poll loop. So while the front entry waits for a rate, I poll on a short timeout (`rate_poll_ns`), and I give up on the reply after half a second. I also need a `started` flag on `Pending`: once some bytes of a frame are out, it must not be held back or dropped partway through. `power_cycle` resets `baud` to 0, because the chip wakes up at its power-on rate. The match allows the two rates to differ by at most 5 %, and the profile's `refused_rates` let a rate test or set get no answer at all.

For faults, extending `corrupt_next_sum` would still be blind to which command it hits. Retry logic for data frames, for example, needs to target exactly those answers. So I keep a per-command record of counts (drop, refuse, bad sum, bad payload, extra delay), applied in one new `answer` step after the handler runs. A count of -1 means every answer, and a positive count runs down with each answer. Refuse and bad payload change a byte and then recompute the sum, so the frame stays well-formed but says the wrong thing. Bad payload applies only when the reply has a payload, which means longer than six bytes. Drop is checked first so a dropped reply uses up no other count. `operator[]` on the map gives default, harmless faults for untouched commands.

Alongside this, the boot loader's own commands get registered in the constructor from a separate command table, and tests can still override any of them. `ChipState` gains the rate, the watchdog pin told by 86 (-1 until then), and a count of 52 closings. A locked `chip_state()` copy lets tests read all of it. The status-frame decoding helpers for version-indexed boot size and header flag sit in their own header.

Tests should pin down several cases. A rate-bound reply arrives when the tool switches in time and is lost after the wait when it does not. A refused rate gets silence. Each fault kind alters exactly the intended byte, and the sum stays valid except for bad sum. Counts decrease, and -1 persists. A power cycle brings the rate back to 0.